When a gradient window is scaled down, tables that size their columns and rows to fit their texts keep the sizes measured before scaling. Fonts of whole pixels do not shrink in proportion, so the scaled widths cut off text. Such views should measure again after scaling.

Right now scaleDown scales the geometry of each non-window child and then fixes the window size at the scaled design size. Nothing tells the children that scaling has happened. A view that sizes its columns to its texts keeps widths derived by scaling geometry proportionally. Font sizes round to whole pixels, so the real text width in the scaled font can be larger than the proportional width, and the text gets clipped. I will register a custom event type once, in a function-local static, and expose it from the header. At the end of scaleDown I send it synchronously to every widget found with findChildren. Views can then handle it and remeasure. The sizes are already final when the event arrives. I prefer this to having GradientWindow know about table classes, because it keeps the window generic.

The optimisation screen's item table currently sets its row height through the vertical header's default section size. It probably needs to go through a GridView setter instead, so the grid can reapply the height on the event. GridView itself still needs a look to handle the event for both columns and rows. A test should scale a window and check that the column widths fit their texts in the scaled font, not just the proportional widths.